Typing an absurdly long number as a price, such as sixty nines, is not reliably refused the way 10000 or a negative value is. Any such value should be rejected and leave the stored price untouched, with no undefined behaviour along the way.

Today `TypedPrice` takes the double from `LeadingNumber` and casts it straight to float. Only after that does it multiply by 100 and check `isfinite` and the 1e12 bound. A number of sixty digits is far outside float's range, so that first cast is undefined behaviour in C++. The guard that follows it therefore cannot be trusted. My fix is to test the double's magnitude before any narrowing: if it is not below 1e12, return -1 for negative input and `kMaxPrice + 1` otherwise. Both results are then refused like the existing out-of-range cases. Writing the check as "not less than" also catches NaN, which falls to the too-big side. The float multiplication stays for ordinary values, so existing rounding behaviour is probably kept.

In the charging price test I'll add a row beside "10000 refused" and "negative refused". It uses the same leading argument, types sixty '9' characters over existing bytes 00 12 34, and expects "0012.34" to remain. That shows the entry is refused without touching the stored price.